The light-projection tests copy the exact depth formula (near plane at 0.1, far plane at 4r) into a helper and assert the centre's depth against it. That fixes one arithmetic choice in place rather than the property the shadow pass relies on. Any retuning of the depth range breaks them even when shadows still work. A range that stops covering the lit area would still pass if it matched the helper. The tests should instead check that every point within the area's radius lands inside the depth range and is ordered away from the light.

Right now `depthAt` repeats the projection's own formula, `(d - 0.1) / (4r - 0.1)`. Both tests compare against it: the overhead test checks the centre and two edge points at `depthAt(10, 5)`, and the slanted test checks the centre at `depthAt(16, 8)`. A test that repeats the implementation's arithmetic only confirms that the two copies agree. The shadow comparison needs two things. Everything within radius r of the centre must fall strictly inside 0 to 1, and depth must grow with distance from the light. If the range ever clips the area or runs backwards, shadows compare the wrong surfaces, and that is what should fail.

In the overhead case I keep the checks that 9.9 above the centre projects to depth 0 and 10 below projects to 1. Those still document the eye sitting 10 above the centre with a 0.1 to 20 span. For the two edge points I stop computing an expected z. I project the centre once and require the edge points to share its z. They lie in the same plane facing the light, so equal depth is the real property, and it holds whatever the range is.

For the slanted light I replace the single depth number with an ordering. I take points 7.9 along the light direction on either side of the centre, just inside the radius of 8. The nearer one must be above 0 and below the centre's depth, and the farther one must be above the centre's depth and below 1. The margin below 8 keeps the points strictly within the area, so the strict comparisons stay fair. Stepping along the light direction only means 7.9 world units if the vector has unit length. So I normalize `{0, 0.9, 0.436}` with `glm::normalize`, which needs the geometric header. Its raw length is already close to 1, but relying on that would be luck. The existing checks stay as they are: the centre sits at x and y zero, and a point above the centre projects with positive y.

This is the same kind of cleanup as the WAV test nearby, where hand-worked header sizes for long tracks give way to one full byte comparison on a small file. In both cases the assertions move from derived arithmetic to observable output. I don't expect the projection code itself to need changes for this. Still, I should run both tests against it to confirm the new inequalities hold with the current near and far planes.